Loading a save slot can show the wrong slot's text. The slot's file is found by path, and that lookup also matches a folder whose name differs only in letter case, or one whose short name equals the slot name. In those cases another slot's save appears. A slot whose own folder is missing should load like a slot whose file is missing.

LoadSlot builds the path from the ticked box's caption with SlotFilePath and passes ReadWholeFile(path) to ShowSlotText. A path lookup on this file system is case-insensitive and also resolves 8.3 short names. So if the slot's real folder is gone, but a differently-cased folder or one with a matching short name exists, the load silently shows that other slot's bytes. The write side closes this by checking StateOfName(SaveRoot(), slotName) == NameState::kPresent before reading, and the restore's SlotFolderExists uses the same check. For consistency I use that check here rather than PathExists on the path, which would have the same fault.

When the name is not present, I pass empty Bytes, so ShowSlotText treats the slot as one with a missing file. The unticking of the other boxes stays as it is. A test should cover three cases. A folder differing only in case must not load. A folder reachable only by its short name must not load. The exact name must still load.